The connection wrapper that reopens a lost database connection does not pass through several newer connection features. A caller that reads a long result row by row, or that keeps query results until the data changes, gets the plain fallback behaviour through the wrapper instead of what the underlying driver offers. Bookkeeping writes that should not count as data changes also go through as ordinary writes. The wrapper should pass these features through to the live connection. A connection error in the middle of a row-by-row read should count as a loss, as it does for any statement. A change-detection token should never match across a reconnect, so that no stale cached result survives a new connection.

Today ReconnectingConnection forwards Execute, ExecuteDurably, Query and QueryFirstRows through Use, which reaches the current connection and records a loss when a connection error occurs. It does not override OpenCursor, DataVersion or ExecuteUncounted. Calls to them therefore get the base class defaults. OpenCursor reads the whole result first. DataVersion returns nullopt, so every call counts as a change. ExecuteUncounted is a plain Execute. The SQLite driver now implements all three, and the wrapper hides them.

ExecuteUncounted is a simple forward through Use. DataVersion needs more care. The inner token describes one connection only. A reopened SQLite connection probably starts its own count of total changes afresh, so a token from before a reconnect could equal one taken after it. I add a counter, opened_, that goes up each time Current opens a connection and starts at 1 when the constructor receives one. I prefix the inner token with it, so every reconnect starts a new series. When the inner connection returns nullopt, the wrapper returns nullopt as well, not a prefixed empty string.

OpenCursor cannot just return the inner cursor. Use only guards the call that opens it. Later Next calls could hit a connection error that the wrapper never notices, and it would keep handing out a dead connection. So I wrap the cursor in a WatchedCursor. It catches AgentError in Next, and on a connection error it calls Lose before rethrowing. The danger is a cursor that outlives its connection. If the wrapper has already reconnected, an error from the old cursor must not end the new connection. The cursor therefore records opened_ when it is created and calls Lose only while connection_ is non-null and opened_ still matches. That is why the counter tracks openings rather than a pointer, which could be reused. The cursor copies the inner cursor's columns. The owner must outlive its cursors, which fits the rule that cursors are read and released within one unit of work.

Tests should cover three things. First, DataVersion differs after a forced reconnect even when the inner tokens are equal, and is nullopt when the inner one is nullopt. Second, a connection error during Next marks the wrapper as lost. Third, a stale cursor failing after a reconnect leaves the new connection in place. ExecuteUncounted should reach the inner override.